On Windows the recorder cannot drive the AMD or Media Foundation encoders correctly. h264_amf, hevc_amf, h264_mf and hevc_mf are treated as unknown encoders, so they are not counted as hardware. The rate-control mode the user picks (constant bitrate, peak-constrained VBR or constant quality) is never passed on to them, and the quality setting is ignored. Recording with AMF or Media Foundation should honour the chosen mode and quality the way NVENC and QuickSync already do. A Media Foundation entry offered as hardware should really encode in hardware and never quietly drop back to Microsoft's software encoder.

Today familyOf sorts encoder names into X264, X265, Nvenc, Vaapi, Qsv and Other. On Windows the capability table now offers h264_amf and hevc_amf for AMD, and h264_mf and hevc_mf as the shared path for AMD and Intel. All of those fall into Other. So isHardwareEncoderName says they are not hardware. In FfmpegVideoCodec::open the constant-bitrate and peak VBR cases then only fill in bit_rate, rc_max_rate and rc_buffer_size. The constant-quality branch ends up in the final else, which writes config.quality into global_quality as if it were VAAPI. Neither wrapper reads that field for its quantiser, so quality mode probably does nothing useful.

I'll add two families, Amf and MediaFoundation, recognised by the "_amf" and "_mf" suffixes. Both must count in isHardwareEncoderName, and the header comment should say so. Each family then needs its own encoder options, because each FFmpeg wrapper names its options differently. AMF takes "rc" like NVENC, so "cbr" can share NVENC's branch for constant bitrate. For peak-constrained VBR, AMF's mode is "vbr_peak", not NVENC's "vbr". For constant quality it takes "cqp", with the same quantiser on qp_i, qp_p and qp_b. Media Foundation uses "rate_control": "cbr" for constant bitrate and "pc_vbr" for the peak case. For constant quality it uses "quality" together with a "quality" value. I could have mapped these through the existing global_quality or QSCALE paths, as QSV does. But that relies on each wrapper choosing to read those generic fields, and explicit private options make the intent plain.

The quality scale is the awkward edge. config.quality is a quantiser from 0 to 51, lower being better. Media Foundation's quality runs from 0 (worst) to 100, so the scale has to be flipped: 100 - q*100/51. Integer division keeps q=0 at 100 and q=51 at 0. I'll still clamp the result to 0..100 in case quality ever arrives outside 0..51.

Media Foundation can also pick a software MFT when no hardware one is registered. That would put a CPU encoder behind a "Hardware Accelerated" label. So for that family I always set hw_encoding to 1, in every rate mode, after the preset block and before the global-header flag. If no hardware MFT exists, opening should then fail instead of silently succeeding, and the capability probe drops the entry. That matches the rule that an entry appears only when its encoder opens. I still need to check that the capability probe opens encoders through this same path, so it sees the same option.

Tests should cover the following. familyOf and isHardwareEncoderName accept all four new names. isHevcEncoderName already treats hevc_amf and hevc_mf as HEVC through the hevc_ prefix. softwareEncoderFor should map each of them back to libx264 or libx265; I still need to look at whether it depends on the family. On the option side, a test should check the Media Foundation quality mapping at q=0 (100), q=51 (0), and that out-of-range values are clamped. It should also check that hw_encoding is set in every rate mode. The Windows capability table itself is covered by the windowsCapabilities cases.